The backup H.264 encoder does not hold the average bit rate it is asked for. When a recording of busy pictures is encoded at a given bitrate, frame rate and key interval, the output size drifts well away from what that bitrate implies over the clip's length. That makes backup files larger or worse-looking than configured, and storage planning based on bitrate cannot be trusted. The encoder should produce, on average, close to the requested kilobits per second for constant-rate input. A test should guard this.

The encoder wrapper fills in x264's parameters from H264EncParam. It sets the frame rate as i_fps_num over an i_fps_den of 1, fixed keyint min and max, and ABR rate control. Each call to H264EncEncode hands x264 a picture whose planes point into the caller's input buffer. Nothing in that path gives the picture a timestamp. Nothing sets the timebase or says the input is constant-rate, so x264 probably keeps its default of treating input as variable-frame-rate. ABR spends bits according to each picture's duration worked out from pts. With every pts left at the same value, or unset, the durations rate control sees are wrong, and the average it aims for misses the target.

The fix I prefer is to give the rate control a consistent notion of time. I'll set the timebase to one over frame_rate and turn b_vfr_input off. I'll also number pictures in frames: a counter kept in the Encoder struct, incremented for each picture and stored in i_pts. Turning VFR off alone might be enough for rate control. Real, monotonically increasing pts still matter, because x264 uses them for output ordering and timing, so setting both is the more robust choice. The counter starts at 0 when the encoder opens. Each open gets a fresh Encoder, so a reopen starts over. It still needs a look whether a flush or close path relies on pts anywhere.

The test should encode a clip long enough for ABR to settle, at a fixed rate with a keyframe each second. The content should be busy, a moving diagonal ramp plus pseudo-random noise, so the encoder actually wants to spend more bits than allowed. It should sum output_length across frames, convert to kbit/s, and expect a result within a tenth of the requested bitrate. The chroma is set flat to keep things simple.